A caller that has already tokenized a SQL batch has to let the batch splitter tokenize the same text again. The splitter should also accept the caller's existing tokens and give exactly the same pieces, with the same piece text and the same tokens, as it does when it tokenizes the batch itself.

Right now SplitBatchPieces takes only the batch text and tokenizes it internally before cutting it into pieces. Each piece carries its text and its tokens. Some callers probably have the full token list from plat::sql::tokenize already, for example from parsing or rewriting the batch. For them the second tokenize is wasted work. It also risks the two readings drifting apart if the splitter's internal call ever uses different options. I want an optional pointer to a caller-supplied token vector, with a default of no tokens so every existing call stays the same. When tokens are passed, the splitter uses them instead of reading the text again.

The risk is a quiet mismatch: offsets, boundaries or per-piece tokens that differ from the self-tokenized path. So the Batches test should tokenize each case itself with tokenize(in, leidos, false), call the splitter with and without those tokens, and compare piece count, piece text and every token using the existing mismo helper. The false flag needs to match whatever the splitter passes internally. Callers that already hold tokens should probably be switched over afterwards, and each one needs a look.